Several tests call setup steps such as JoinSystem and discard their results with (void). If one of those steps fails, the test carries on and fails later, or even passes, for the wrong reason. Each of these setup results should be checked, so that a failed step shows up at the point where it happens.

In AConnectorInAnotherSystemDoesNotFitAndOneFittingIsTicked, the test casts the result of CreateMEPConnectorObj(ConnectorAt(0))->JoinSystem(system) to void. The whole premise of the test is that connector 0 belongs to another system and so does not fit. If the join quietly fails, the dialog's later checks describe a different situation from the one the test name claims. The same pattern shows up in other tests: JoinSystem, UpdateSystemTexts, AssignNumbers, Update and the fitting and switch helpers all have their results discarded.

I am using EXPECT_TRUE rather than ASSERT_TRUE. It keeps the rest of the test running and matches the neighbouring line that already checks Set with EXPECT_TRUE. Some of these calls sit inside fixture helpers that return values, and ASSERT cannot be used there anyway. Where the call is expected to fail, such as ClearSwitchID(nullptr), the check has to state the result the code actually gives for that case, and I will confirm what each helper returns before writing it. Beyond that, the test now also fixes in place that joining a free connector to a system succeeds.